When a frame's current line is reported, it can come from a sys.settrace function that moved the line rather than from the instruction the frame is actually executing. Other code needs to detect and correct this. It also needs version-portable access to a frame's instruction offset and a code object's size, so that line reporting reflects real execution.

This compatibility header already wraps version-sensitive CPython details, such as frame_locals_dict, and the has_monitoring constant for 3.12+. What it lacks is any way to ask three things: which instruction a frame is on, how big a code object is, and whether the calling thread has a trace function installed. Without those, code elsewhere that derives a line from a frame cannot tell whether the line is trustworthy. It also cannot check an instruction offset against the code's length. I'm adding thin inline helpers that keep callers free of raw CPython APIs. frame_lasti wraps PyFrame_GetLasti, which can return -1 before the first instruction, so the comment says so. code_units returns Py_SIZE of the code object. thread_is_traced reads c_tracefunc from PyThreadState_Get.

I'm not sure Py_SIZE counts code units the same way on every supported version, and c_tracefunc is an internal thread-state field. Both may need version guards like the existing #if blocks, and I still need to check that. The callers in other files have to change to use these helpers. A test should cover a frame traced with sys.settrace alongside an untraced one, and the lasti == -1 case.